When the skin library loads but a background section does not load whole (for example the image library or the picture is missing), the main window's background is left unpainted. It should fall back to the plain system face colour. The program must still look sane and work with only some skin parts present.

Right now Load ignores what LoadSkin returns: a partial load only means less gets painted. Draw just returns whether the skin object painted. If the image library or the picture is missing, object_->Draw probably paints nothing, or paints and reports success without the picture. Either way the window keeps stale or unpainted pixels in the background. The fix is to store LoadSkin's result in a new member, loadedWhole_. When it is false, Draw fills the clip box with the COLOR_3DFACE brush before letting the skin draw, and reports the background as painted. Returning true then stops the caller from also erasing. Change presumably goes through the same loading, and that still needs a check so it updates the flag too.

Changing the background also has to repaint child controls, because texts drawn over the picture need redrawing. So ChangeBackground should use RedrawWindow with RDW_ALLCHILDREN. A test should start ZEL.exe with four combinations of skin parts. It should check that the title band shows the face colour unless the whole kit is present, and that the wizard still opens.